The plotting tool cannot fit its axes to the data, cannot draw a second panel showing the phase, and cannot remove phase jumps. Users want command-line options for these: `-fit`, `-phase`, `-unwrap` (each also accepted in slash form) and `DIMP=` to name the phase axis, with a sensible default label. Argument parsing must also record whether `X_AXIS=` was given explicitly.

Today `apply` recognises output paths, `X_AXIS=`, the `-linX`/`-linY` switches in both dash and slash forms, and the `DIMX=`/`DIMY=` labels. It has no notion of fitting, phase or unwrapping. After `X_AXIS=` it fills `x_min`/`x_max` but records nothing else, so later code cannot tell a user-given range from the defaults. I add the fields to the end of `PlotOptions` so the existing fields keep their layout. `set_defaults` zeroes the four flags and sets `dim_p` to "Phase, deg". The `X_AXIS=` branch sets `x_axis_given`, which fitting probably needs so that it leaves an explicit range alone.

Rather than repeat the `is_whole(arg, "-x") || is_whole(arg, "/x")` pattern used for the lin switches, I write `is_switch`. It accepts the name as given, or a leading '/' followed by the name with its first character skipped. This assumes each name passed in starts with '-'. The new checks go at the end of the else-if chain, after `DIMY=`, so they do not shadow earlier ones. Consumers of these flags, such as rendering and the unwrap logic, still need to be written or checked elsewhere. Tests should check these points:
- `-fit` and `/fit` both set `fit`.
- `DIMP=` overrides the default label.
- A run with no `X_AXIS=` leaves `x_axis_given` at zero.
- A longer argument such as `-phases` does not match, assuming `is_whole` means an exact match.